When the dealer logs out or exits, each child window with unsaved work asks whether it may close, and then the logout or exit question follows. If he answers No to that last question, the previously active window and the keys should come back, as they do after a No from a child window.

Today MainWindowLogoutHost::ChildrenMayClose() forwards to MdiChildWindows::MayCloseAll(). That function brings each window with unsaved work forward and asks it. It hands the keys back to the previously active window only when a child says No. Once all children agree it returns true, and Logout and FormClose then ask "確定登出系統？" or the exit question themselves. A No there cancels, but the keys stay with whichever child was brought forward last. The caller cannot restore them because the keys holder lives inside MayCloseAll. I also don't want to give them back on every success, since that would probably shift focus just before the windows close.

So I pass the final question into MayCloseAll as a callback. It runs after the children, and a No takes the same giveBack path. The callback defaults to empty so other callers such as 全部關閉 and a lost host link behave as before. In Logout, the check that logouts_ is still unchanged moves inside the callback, so a logout that re-entered during the child questions still skips the prompt. I update the header, the MainWindowLogoutHost override and the scripted test host. Tests should show that the question is asked only when the children agree, and that a No to it cancels.